Every audio fragment the capture backend hands to a session sink is copied into a fresh sample buffer, even when the fragment is pure digital silence. An idle desktop produces long runs of zeros, and at startup the silence owed for the wait before the first real data can arrive in one large chunk. That means allocating and filling buffers that carry no information. Silent fragments should stop costing a copy each. Every buffer must still read back as exactly its own length and content, and any sound must still be delivered byte for byte.

Today the audio path in SessionSink locks the weak StreamCore and calls CMSampleBuffer::createInterleavedFloat on every fragment. That makes a new buffer and copies the samples, whatever they contain. For silence the copy is wasted work. The fix is to detect an all-zero fragment and describe it with a sample buffer built over a shared block of zeros. Non-silent input keeps the existing copying path. I test for silence by bit pattern, bit_cast to uint32_t compared with 0, and not by float comparison. Negative zero compares equal to 0.0f but has its sign bit set. A shared zero block would hand it back as +0, which breaks byte-for-byte fidelity, so -0.0f has to go down the copying path.

The shared block lives on the sink and sits behind a mutex, because audio may be pushed from more than one thread. When a fragment needs more bytes than the cached block holds, I replace the block with a larger one and keep that. Smaller fragments reuse it, and their layout reports only their own byte count, so a buffer never reads as longer than its fragment. The frame count is bytes divided by sizeof(float) times channels. I guard channels == 0 so there is no division by zero, and I clamp the layout's byte size to uint32_t max. Each buffer holds a copy of the Ref taken under the lock. If the block is later replaced, buffers already delivered still keep their old block alive.

The test should push silent fragments of several sizes, one with sound, one longer than the cached block, and one that is negative zero. It should then check each delivery's frame count, byte size, channel count and contents. Consecutive silent buffers must share a data buffer. The sound buffer and the negative-zero buffer must each have their own.